When a transcript index is built from a file, its memory size depends heavily on how long the first rows are. A transcript that starts with a megabyte of short rows and then holds long tool output comes out many times larger than the same rows indexed one at a time. The cache charges that oversized entry against its byte budget and evicts other conversations' indexes to make room. A built index should end up about the size of one grown row by row, whatever order its short and long rows come in, and should accept later appends the same way.

Today `build_line_index` makes one guess about table size. After the first chunk that yields rows (`base == 0 && pos > 0`), it scales the row count by file size over bytes read, times 1.0625. It reserves `row_offsets` to that count and calls `transcript_cards.reserve_growth` with the same factor. This works when rows are even. But when short rows fill the first chunk and a few huge tool outputs follow, the factor is large and gets applied to a large row count. Most of that room is never filled. The cache budgets with the tables' room rather than their contents, so the unused space counts against it. When long rows come first, the guess is small and the tables grow by doubling instead. The two orderings therefore end up with very different footprints.

I'd rather not drop the estimate and only trim at the end. Without it, a large even file copies its tables at every doubling, which is what the reservation was added to prevent. Instead I re-estimate as reading goes on, but I cap how much I trust any one guess. A new `size_for_rest` runs after each chunk. It does nothing until the offsets are about three-quarters full, and nothing if the current capacity already covers the new projection. Otherwise it reserves `kSizingStep` times the rows read so far. When the whole projection is within two steps, it takes all of it, so a near-miss step isn't followed by a tiny one. An even file is still sized once or twice.

A guess can still come out high, so at the end of the build I hand back the slack. A generic `store_util::give_back_room` copies a vector or string into a tighter one. It only does this when more than a quarter of the capacity is unused, and it keeps a sixteenth plus 16 for the next appends. It uses `append` for strings to avoid an extra copy. `TranscriptCardIndex` needs a matching `give_back_room` for its own tables. Its id table should shrink to what `reserve_growth` would pick for the cards' capacity, but never grow. I also need to update the `reserve_growth` comment.

The test should build from two files with the same rows: a megabyte of tiny user rows, and 23 tool rows of a megabyte each, in both orders. In each case, the offsets and cards must equal those of a `TranscriptLineIndex` fed the same rows through `add_rows`. `approx_bytes` must stay within 1.5 times the grown one, and the two builds must be within 1.5 times of each other. Appending a few rows to both afterwards, including one that reuses a tool id, must keep them identical.